The types that hold a parsed font description carry a "spec" name even though everything around them speaks of a description: the parser is `parse_description`, it returns a `description`, and the faces and fonts inside it are read from that description text. A reader meets two words for one idea, and "spec" also hints at something prescriptive that these records are not. The face and font record types, and every variable, parameter, accessor and comment that follows their naming, should use the description vocabulary instead. Nothing about parsing, rendering or error messages should change.

Right now the parser builds a `description` holding a vector of `face_spec` and a vector of `font_spec`. `description::face` looks a face up by name and throws a `build_error` when it is missing. `source_of` takes a `font_spec` and picks an override or the base glyph source. Inside `parse_description`, the `cur` pointer, the `finish_font` lambda, `check_face`, the duplicate-face and duplicate-font loops and the final sort by id all name the spec types. Their behaviour is fine. The only problem is the name, which does not match the description vocabulary the rest of the module uses.

I am going to do a straight rename of both structs to description-based names and follow it through every use. I also thought about keeping the old names as type aliases for a while. That only makes sense if something outside the project depends on these types. They live in the `fontgen` namespace and seem to be used only by this tool and its tests, so a clean rename is simpler and leaves no second name lying around. In this file the change touches signatures, loop variables, the `cur` pointer and the sort comparator. No logic changes. The messages stay word for word, such as "no face named '…'" and "font ids must run 0..n-1 without gaps", and so does the order of the checks.

The rename goes further than this file. The header declares the structs, the `description` members, `description::face` and `source_of`, and the comment on `glyph_source::face` names the face type. The renderer's `typeface` class takes a face record, stores it as `spec_` and exposes it through `spec()`. To keep one word throughout, those become `desc_` and `desc()`. The `rasterise` error message reads the name and path through that accessor, and the parameter of `build_font` gets renamed along with it. After that I still need to search the whole project for any leftover `_spec` uses I have not thought of.

Because behaviour does not change, no new test is needed. The existing description test declares its font references with the old type, so it has to follow the rename. It should keep checking that fonts come out sorted by id and that their charset, baseline and height are parsed as before. The real check is that everything, tests included, compiles with no trace of the old names.